The test helper that starts a private Xvfb always gives a 1920x1200 screen. Some tests need to check how the app behaves on a smaller screen, such as 1024x600. Tests should be able to ask for a screen of a chosen size, and every existing test should keep the default.

Right now `Display::Display()` picks a free display number between 200 and 499, skipping any number whose socket or lock file exists. It then spawns Xvfb with `-screen 0 1920x1200x24 -nolisten tcp`. The size is fixed in that argument list, so no test can get a different screen. I'll add a constructor that takes the size as a string like "1024x600". It appends "x24" to keep the depth at 24. The default constructor will delegate to it with "1920x1200", so existing callers behave as before.

Taking the whole "WxH" string keeps the Xvfb argument simple and matches how people write screen sizes. Two integers would be the other choice, but they add formatting code and gain nothing. The header needs the new declaration. I'll mark it `explicit` so a stray string never turns into a Display, and note the default size on the old constructor. The size is not validated. If Xvfb rejects it, it probably fails the same way an unusable Xvfb does now, since a spawn exception still returns early. A test should start a Display with a small size and check that the screen really has those pixels.